The desktop window's WebKit view offers its stock right-click menu. That menu has Back, Forward, Reload, Open Link and download entries, and these step around the page's content policy: they can take the view off the program's page or fetch things the page was never meant to reach. Only the editing entries (copy, cut, paste, select-all and the like) should stay, for text fields, and when none of them apply no menu should open at all. The test harness also needs a way to check which entries survive this filtering. Without that, the behaviour cannot be pinned down.

The view is built in the window-creation code. It is wired to "decide-policy" and "create", but nothing is connected to "context-menu", so WebKit shows its full default menu. The fix there is a handler that drops every item whose stock action is not an editing one, and returns TRUE when nothing is left so that no menu opens. That work is in the other file. In this file, the debug/probe handler that answers ops over the test socket needs a way to observe the filtering. Triggering a real right-click from a test is awkward and depends on the display, so I emit the view's own "context-menu" signal directly. That runs exactly the handler the real menu would go through.

The new "context-menu" op builds a WebKitContextMenu from a fixed table of stock actions: back, forward, reload, open-link, download-link, copy, paste and select-all. It creates a link-context WebKitHitTestResult with g_object_new and a synthetic right-button GdkEvent, then emits the signal on window->core->view with a gboolean out-param for the return value. Afterwards it walks the menu's remaining items and maps each stock action back to its short name using the same table. It replies with "handled" and the "left" list. The menu, hit result and event all need to be freed before the reply is built.

Edge cases: the hit-test object needs a link URI that can never resolve, because the handler must not fetch anything. Items whose action is not in the table are simply not reported. "handled" should be false while editing entries remain, and true only if the menu empties. The test should pin "left" to exactly copy, paste, select-all with handled false. That shows the navigation and download entries are gone and the editing ones survive.